The text cache builds a text's mask by putting it together from individual glyphs. It has to match what QPainter::drawText produces when it draws the whole string at once. Around roughly 48 points Qt stops copying glyphs from its glyph cache and starts filling their outlines instead. Nothing checks that the assembled masks still match there, or at larger sizes. This should be confirmed pixel for pixel for every printable character at many sub-pixel phases. It should hold in every face the canvas can use, including an underlined one and the math face, so that mismatches near the switch-over surface as failures.

The existing equivalence tests already compare texts from the text cache across sizes and in other faces. One example is the DejaVu Math TeX Gyre case, which asserts the family resolves and lacks U+00B2 before calling expectTextsOfEverySizeMatch. None of them target the region where Qt changes how it rasterises glyphs. Below a threshold it blits cached glyph images; above it, it fills outlines. These two paths can round positions and edges differently, so a mask assembled per glyph might diverge from a whole-string drawText exactly there. A helper that sweeps "every size" probably doesn't dwell on those points. I want an explicit test straddling the boundary.

I'll build a string of the printable ASCII range 0x21 to 0x7E plus a few Latin-1 letters. I'll feed it in slices of 11 characters, so each glyph lands after different predecessors and therefore at different fractional x phases. The sizes are 47 through 51, then 77 and 110 to cover well past the switch. The faces are the canvas's own default font, plain Liberation Sans, underlined Liberation Sans (the underline is drawn as part of the text, not a glyph), and the math face. For each slice I get the entry from cache.getForRow with the point size. Then I render a reference: an RGB32 image at 3780 dots per meter so its DPI matches, black background, white pen, text antialiasing off. The margin is 2·height+16 on all sides, so nothing drawText spills outside the entry's bounds gets clipped away.

The comparison walks every reference pixel. It maps each one into mask coordinates using the drawing corner at (m, m) plus e.mask.top and e.mask.left. It reads the bit from 64-bit words in e.mask.row(r) and counts pixels where mask membership and non-black disagree. Anything outside the mask must be black in the reference, which is why the generous margin matters. The baseline uses QFontMetrics(font, &ref).ascent() so the metrics come from the same paint device as the drawing. I'll need the QPainter header.

The test should pin differing == 0 for every face, size and slice. The failure message should name the family, the point size and the text, so a mismatch points straight at the phase and path involved. If it fails, the fix belongs in how the cache composes glyphs. The test itself shouldn't be loosened.